Three of the viewer test classes (output, find and the basic page viewer tests) each carry their own private copy of the same "create a PageViewer, size it 800×600, set the source, show it, activate it and wait for the window to become active" routine. The find tests' copy differs only in setting 100% zoom before showing. The copies have to be kept in step by hand, and a change to how tests bring up a viewer means editing every class. I want one shared way for viewer tests to get a shown, active viewer over a fake source, with room for per-test setup before the window appears.

Today each of these test classes declares a private member `show(const std::shared_ptr<FakeSource> &)` and defines it almost word for word. It makes a `viewer::PageViewer`, resizes it to 800 by 600, calls `setSource`, shows it, calls `activateWindow`, and returns null if `QTest::qWaitForWindowActive` fails. The output tests and the page viewer tests have identical bodies. The find tests add a `setZoom(viewer::ZoomMode::Percent, 1.0)` between `setSource` and `show`. Every test body then calls `show(...)` and checks the result with `QVERIFY(viewer)`.

The underlying problem is duplication. Nothing ties the copies together, so they can drift apart. The only real variation is one step that runs before the window is shown. So the right shape is a single free helper with an optional hook for setup.

`FakeSource` lives in a shared test header that every one of these tests already includes. That makes it the natural home for an inline `showViewer(source, setUp)`. It will need `viewer/PageViewer.h` and `<QTest>` added there. I'll make `setUp` a `std::function<void(viewer::PageViewer &)>` that defaults to empty and is called only when set, after `setSource` and before `show`. That matches exactly where the find variant zooms today.

I considered two other approaches. One is a shared base test class holding `show`, but QtTest classes are plain QObjects with slot-driven lifetimes, and a free function is simpler. The other is a bool or zoom parameter for the find case, but that would bake one test's need into the shared API, while a callback covers it without that. In the find tests I'll keep the zoom step as a small `atActualSize` function in an anonymous namespace and pass it at each call. The output and page viewer tests pass nothing.

The order of the setup call matters. The find tests rely on the zoom being applied before the first show, so nothing changes for them. Calling setUp after `show` could lay out at fit-width first, which could probably disturb anything that depends on the initial layout. The null-on-inactive contract stays the same, so the existing `QVERIFY(viewer)` checks keep working unchanged. Because the helper is inline in a header, several test executables can include it without clashing. The name also no longer collides with a member called `show`, which read oddly next to `viewer->show()`.

In this file the work is to delete the private declaration and definition and switch each call to `showViewer(source)`: printing, keyboard print, failures, PDF export, cancelled export and refresh. No arguments or behaviour change otherwise. The same rewrite applies to the page viewer tests and, with `atActualSize`, to the find tests. Other viewer test files that keep their own copy would probably be worth a look too.

No new test is needed, since this is a refactor of test scaffolding. The existing suites passing unchanged is what pins it down. For example, the find tests' hit positions depend on the 100% zoom still landing before show, and the output tests depend on the same 800 by 600 active window as before.